Writing tab-separated output is slower than it should be on large result sets. Every row goes through the cell escaper twice, once for the tag and once for the value. That escaper appends each clean run and each two-byte escape to the output string as a separate call, and the row code pushes the tab and the newline one byte at a time, so each row does several small string appends. I want row output and standalone cell escaping to do less per-byte string work. The escaped text must stay byte-for-byte identical: backslash, tab, carriage return and newline escaped exactly as they are today.

Today `AppendEscapedCell` walks the cell with `NextEscaped`. For each run before an escaped byte it calls `out.append`, then appends a two-character escape chosen by a switch, and at the end it appends the tail. `AppendRow` calls it for the tag, does `push_back('\t')`, calls it for the value, and does `push_back('\n')`. Each of those calls checks capacity and may grow the string. For short cells, which are the common case, that overhead is probably most of the cost.

Escaping never more than doubles a cell: each escaped byte becomes exactly two bytes and every other byte stays one. So I can resize the string once to the worst case, write through a raw pointer, and then resize down to what was actually written. I'll move the loop into a helper, `WriteEscaped(char*, string_view)`, which returns the end pointer and copies clean runs with `memcpy`. Both `AppendEscapedCell` and `AppendRow` can use it. For a row, one resize of `2 * (tag.size() + value.size()) + 2` covers both cells plus the tab and the newline, so the whole row is one grow and one shrink. I'd rather not call `reserve` and keep using `append`, because that still pays a size check per piece. Writing in place removes those checks entirely.

Edge cases. Empty cells: the loop doesn't run, and the tail copy is skipped when `cell.size() > from` is false. For an empty `AppendEscapedCell` the resize adds nothing and the pointer handed over is `out.data() + start`, which is valid. I also skip `memcpy` for zero-length runs, which happens when two escaped bytes sit next to each other. The switch's default still maps to `n`, which is correct only because `NextEscaped` stops on just those four bytes. I need to keep that coupling intact. Shrinking with `resize` keeps capacity, so a reused buffer doesn't reallocate. `out.data()` must be taken again after the resize, since the resize can reallocate.

Tests should pin the output to what the old code produced. That means cells with no escapes, cells made only of escapes, adjacent escapes, an escape at the start and at the end, empty tag and empty value, and a string that already holds content before the append so that `start` is not zero. A worst-case cell of all backslashes checks that the doubled bound is exact and never overrun.